The inode-time comparison is written out twice in the file-identity code, once for equality and once for the still-open check. It should be one shared rule so the two cannot drift apart. The reason a zero link count is ignored in equality should also be written down.

Both `CFileIdentity::operator==` and `IsStillOpenAs` compare `m_ctimeSec` and `m_ctimeNsec` inline, each with its own local `sameInodeTime`. Each then combines that with `HasSameContents` and a link-count test. The ctime part is identical in both, so I am moving it into a private const member declared in the header next to `Take`. Both callers will use it. I am not folding the whole condition into one helper, because the link tests really differ. Equality treats links as changed only when both counts are nonzero and unequal. `IsStillOpenAs` accepts any difference in `m_links`. Merging them would change behaviour, so each keeps its own link rule.

The zero guard in equality is easy to misread, so I am adding a comment. A zero count comes from a recovery record that was kept without it, and then no rename can be detected from links. The zero guard is absent from `IsStillOpenAs`, and I am keeping that as it is. Whether that difference is right probably deserves its own look. Tests should check that behaviour is unchanged. Equal contents with equal ctime are equal. Differing ctime with differing nonzero link counts is still equal. Differing ctime where one side has zero links is unequal. The still-open check should give the same results as before.